The concurrent-save benchmark, with three processes each drawing bill numbers and saving bills, compares ours against a baseline unfairly. The baseline prepares its statements before the shared start, while ours compiles them during its first save, so that cost falls only on our side of the timing. The pair count is also small, which makes the ratio noisy. Both sides should carry the same compile cost, and the 1.3× goal should be judged on a steadier sample.

In BareCounterMain each baseline process opens the database, sets the busy timeout and cache size, and builds BareCounter, which probably prepares its statements in its constructor. Only after that does it call WaitForGo. So statement compilation happens before the clock that matters starts. Ours, by the stated behaviour, compiles its statements inside its first save, after "go", and pays that cost in the measured window. The ratio therefore tilts against ours. The fix is to call WaitForGo before constructing BareCounter. Each baseline process then prepares once, right when it starts saving, which matches ours. I keep the database open and the pragmas set before the wait, because connection setup is not what ours does lazily. I also update the header comment so it says when the baseline prepares.

Separately, 7 pairs gives a jittery ratio with three processes contending for the database, so I raise Pairs to 21. Runs take longer, but the comparison gets steadier. The correctness check stays as it is: every bill gets a unique number and no save fails.